In the hostile-input test where a command runs out of memory on its own, the tab-row insert and the delete cases are written out as long raw XML strings. They are hard to read next to the rest of the tests. I want them written in the file's compact command-building style, with exactly the same meaning, so that every case reads the same way.

Right now the case list in ACommandThatRunsOutOfMemoryFailsAlone spells out every command as literal XML. "insert into the tab row" is an insert under parent 8 with two tab controls, ids 23 and 24, and no pos_index. "delete" targets parent 11 and lists id 12 twice. That repeated id is probably there on purpose, so the delete has to keep both entries. I will build these two with Command("insert", 8, Ctrls("tab", 23, 2)) and Command("delete", 11, ...) and pass the two ctrl elements as a raw fragment. I need to check that Ctrls numbers ids upward from 23, so the result is 23 and 24, and that Command adds no pos_index. The old delete string had a line break before the closing tag. The parser should ignore whitespace there, but I still need to confirm that.

The first insert case mixes classes and gives the filter item an image attribute, so it stays as raw XML. A helper that only repeats one class cannot express it. The other test files are getting the same kind of tidying, with shorter header comments and assertions folded together. The test's outcome must not change: the snapshot comparison should still show that only the failing command is lost, with the same control trees as before.